The thermal-pressure test files each declare their own copies of the standard validation messages ("must be positive and finite", "must be finite"). Some also define their own log-law reference isotherm, sometimes under the same name as another file's isotherm even though its behaviour differs. Each file has drifted toward its own shorthand. The wanted outcome is that every thermal test reads these expectations from the shared test support and gives a differing helper a distinct name. Reference values should point to the script that reproduces them, so the suites stay consistent and easy to maintain.

In the simple thermal-pressure test file, two file-local constants are declared near the top. They are `kPf` for "must be positive and finite" and `kF` for "must be finite". They feed every expected `EosError` in the builder-order table, the volume-before-temperature checks, the Taylor increment check and the bulk-modulus probe. The file already pulls in `molvarine::test_support` and uses `kIsotherm`, a `constexpr LogIsotherm{10.0, 160.0}`, with no local definition. So `LogIsotherm` probably lives in the shared support already. The Holland-Powell test, though, still spells out its own `LogIsotherm` struct and its own `kPf`. The reference-state test and the anharmonic Debye test carry their own copies of both messages too.

The problem is duplication. Every copy of a message string is one more place to update if the library's wording changes, and short, opaque names like `kPf` and `kF` do not read well. I want the tests to compare against one spelling of each message, kept in test support as `kPositiveFinite` and `kFinite`. Because the library and the tests should agree on these strings, I will probably check that test support defines both constants with exactly the current wording. If they are missing I add them there. I could instead let each file keep a renamed local alias, but that keeps the duplication I am trying to remove.

In this file I drop the two local constants and switch every use over to the shared names. The Taylor increment assertion becomes longer than the line limit and has to be wrapped. I also rename the local `AnyModel` struct to `ThermalView`. The struct is not an arbitrary model. It is a type-erased view of the thermal operations, and "Any" sounds like a general-purpose wrapper. The `wrap` template and `all_models` change their return types to match.

The `bm3()` helper dereferences the result of `BM3::create` with `*`. If creation ever failed, that would be undefined behaviour rather than a clear test failure. Every other construction here goes through `built(...)`, so I use `built` for this one as well. The reference-state file already builds its BM3 that way.

In the other files, the Holland-Powell test's local `LogIsotherm` goes away in favour of the shared one, with a `kIsotherm` constant replacing `LogIsotherm{}` in `plain()`. The anharmonic Debye test's isotherm is different: it is bounded above 1.5 V0 and has a cold energy. So it cannot be the shared one, and keeping the name `LogIsotherm` would clash with the shared type brought in by the `using namespace` directive. I rename it to `BoundedLogIsotherm`. Its own function-local `pf` and `f` strings go away as well.

For traceability I add comments that name the script behind quoted constants. The ln 2 value cites `tests/reference/constants.py`, and the Holland-Powell header cites `tests/reference/holland_powell.py`. I still need to confirm those scripts exist and produce the quoted values.

The tests themselves should assert exactly what they asserted before: the same first-bad-field order, the same error kinds and the same message texts. The one behavioural change is that `bm3()` now fails loudly if construction fails. The suite should pass unchanged, and that is the confirmation that the shared constants carry the same wording as the removed locals.